When a form has a non-zero BorderWidth, the skinned frame reports a border width that also counts the form's own band, which sits inside the frame. Whatever lays out or paints the skinned border from that answer then draws it too wide by the band's size. The border width the skin answers with should cover only the frame itself. For forms with no band, the answer must stay exactly as it is today.

The frame-measurement test already checks, for bsSingle, bsSizeable and tool-window forms, that the skin provider's caption width and client offset match the real window. The border width that the form answers to SM_SKINCMD with SKINCMD_GETBORDERWIDTH is probably derived from the same window-versus-client measurement that gives frameWidth. The form's BorderWidth band widens the window around the client area on each side, so that figure swallows the band as if it were skinned border. The right answer is the per-side frame, frameWidth / 2, minus the form's BorderWidth. I prefer subtracting the band from the measured frame over reading system border metrics directly. The measured value already matches the caption and offset checks, and the other path would need its own per-style branches.

For the test, I add a BorderWidth field to the case table. The existing cases get 0, so they pin down that nothing changes without a band. A new case is TForm4, bsSingle 588×128, with a band of 5. The form's BorderWidth is set before the client size, so the window grows around the band. I pass 99 as the lParam so that a handler echoing its argument back cannot pass. The caption-width and offset expectations stay the same for the new case, which shows that only the border-width answer leaves the band out. The handler side of SKINCMD_GETBORDERWIDTH still needs a look to confirm where the subtraction belongs.